Filling a tree with many keyed nodes, like the 50,000-node article tree of the category import, is slower than it needs to be. Every keyed insert hashes and looks up its key twice. Adding a node should cost one lookup, while still rejecting duplicate keys as before.

Today `TreeNodes::insert` first asks `byKey_.contains(key)` to reject a duplicate with `Failure::Duplicate`. After building and placing the item, it calls `byKey_.insert(key, item)`, which hashes and probes the same key a second time. On big loads that doubled cost is paid on every keyed node. I want to claim the slot once with `byKey_[key]` and compare the hash's size before and after. If the size is unchanged, the key already existed, and `operator[]` leaves the existing value alone, so returning `Duplicate` keeps the earlier item intact. If the size grew, I keep the slot pointer and write the item into it after `place`. I prefer this to `tryEmplace` with a placeholder because the item doesn't exist yet when the check must happen. Empty keys skip the hash entirely, as before.

The pointer into the hash is only valid until the hash changes. I still need to confirm that `prepareItem` and `place` never insert into or read `byKey_`. Meanwhile the fresh entry briefly holds nullptr. Tests should pin down several things:
- a duplicate key still fails and the original node is still found by that key;
- a new key maps to the created item;
- repeated empty keys all succeed.